Reading tags into the works catalogue ignores the file an edit actually names. If an edit points at a media file outside any media folder, that file is never read. If a file with the same name sits in a media folder, that copy's tags are used instead. A long read also gives no sign of how far it has got, and the caller cannot stop it. The file the edit names should be read where it is whenever it exists. The read should report its progress, allow cancellation, and keep whatever was read before the cancel.

Today ReadTagsIntoCatalogue walks the clips with a range-for. For each clip it normalises the title to a catalogue key, skips keys it has already seen, and looks the file up by name only. When the clip carries a media path, media.filesNamed(mediaPath) is searched in the media folders, and when there is no path or that finds nothing the title is searched. So a path that exists on this machine is reduced to its file name. A same-named file in a folder wins, and a file outside every folder is reported as not found. The edit's own path is the most precise thing we have, so the lookup should check it first. If QFileInfo(mediaPath).isFile() holds, I read that file directly. Only when it does not exist, probably because the path is from another machine, do I fall back to searching the folders by name. The title fallback stays as it is.

For progress I add a TagReadProgress callback parameter that takes (done, total) and returns whether to go on. TagReadReport gets a cancelled flag. I turn the loop into an index loop so I have done and total. The callback runs before each clip, and if it returns false I set cancelled and return the report so far, so tags already applied stay in the catalogue. That means the callback never sees (total, total) from inside the loop. I still want a caller to see completion, so after the loop I call it once more with (total, total). A null callback must mean no reporting. I will check that other callers, like the overload taking a QStringList and the CLI, still compile, which probably means the new parameter needs a default.

Duplicate keys that are skipped still count toward done, because the counter runs over clips and not over reads. That is fine for a progress bar. Cancelling at the very first call gives an empty read list with cancelled set.

The test should pin all of this down. Put three tagged files in a directory outside the media folder, and put a differently tagged one.mp3 inside the folder. Cancelling when done reaches 2 should produce calls {0,3}, {1,3}, {2,3}, two reads, and ONE carrying the named file's composer rather than the folder copy's. THREE should be absent. A second run with no media folders and a callback that always continues should end with a {3,3} call, cancelled false, and THREE read from the path the edit names.